The test shim can already make a media back-end load slowly and make name lookups hang, but it has no way to make the safe file write slow. That leaves the way-out watchdog's handling of a write in progress untested: it should let a write finish even when signals arrive, and then still allow its full budget before ending the process. Tests need a setting that makes committing the safe write's temporary file take a chosen time, as on a slow disk or a network folder at logout. They also need to learn exactly when each such commit finished, so they can compare that moment with when the process ended.

Today this preload shim intercepts `dlopen` to delay loading anything under "multimedia/" and, with SHIM_SILENT_DNS set, makes non-local, non-numeric host lookups never answer. Nothing in it touches file writes. Meanwhile the watchdog is moving away from its idle/flushing/ending state: `watch()` now asks `Scribenta::writes_in_progress()`, pushes its deadline to a budget past the last write it saw, and `end_now` waits on `close_writes_when_idle()`. To check that behaviour, a test needs a write that is plainly still running when the deadline passes or a signal comes in.

I'm hooking `fsync` rather than `write` or `rename`. The safe write probably writes a temporary file, syncs it, and renames it into place. The sync happens once per commit and is where a slow disk really costs time, while `write` may run many times and would spread the delay unpredictably. I only slow it when SHIM_SLOW_COMMIT_MS is set and the descriptor points at a safe-write temporary. I find that out by reading `/proc/self/fd/<fd>`: the last path component has to start with '.' and contain ".tmp-", which fits the ".<name>.tmp-<pid>-<n>" pattern. Every other fsync goes straight through to the real one found with `dlsym(RTLD_NEXT, ...)`. If the safe write uses `fdatasync` or `fflush` plus something else, this hook misses it, and I still need to look at the writer to confirm it calls `fsync`.

A slow disk doesn't speed up when a signal arrives, so the sleep has to survive handlers. I sleep until an absolute CLOCK_MONOTONIC time with `clock_nanosleep` and loop while it returns EINTR. That function returns the error number itself, so I compare its result to EINTR and don't look at errno. Because the target is absolute, restarting never lengthens the total wait. I save and restore errno around the sleep so the sleep leaves errno as it was before the real fsync runs.

When the real fsync returns, I write the current CLOCK_MONOTONIC nanoseconds to the file named by SHIM_COMMIT_DONE, if it is set. I open it with O_TRUNC, so after several commits it holds the latest end. I use plain `open`/`write`/`close`, nothing buffered. `snprintf` into a small buffer is enough for a `long long`.

The test should run a real safe write under a long SHIM_SLOW_COMMIT_MS, send a terminating signal or arm the way-out deadline partway through, and check three things. The file ends up complete. The process doesn't end before the stamped commit end. And it ends within about the way-out budget after that moment, not at the original deadline.